The red-black tree behind the dictionary has every rotation and every insert fix-up case written twice, once for each side. The copies already differ in small ways: the right rotation checks the parent's links in the opposite order. A fix made to one side can easily miss the other. I want each rotation and fix-up case written once, for both directions, with the tree behaving exactly as it does now. The tests should also check the mirrored paths, not only ascending insertions: descending insertions, and an inner child on each side.

Right now `TDICTTREE` has `RotateLeft` and `RotateRight`, two near-identical functions that differ only in swapping `Left` and `Right`. `FixAfterInsert` repeats the same pattern. After finding the grandparent, it branches on whether the parent is a left or right child. Each branch then carries its own copy of the red-uncle recolouring, the inner-child rotation and the final recolour-and-rotate. The two copies are not even written in the same order: `RotateRight` tests `nodes_[nx.Parent].Right == x` first, where `RotateLeft` tests `Left`. That is harmless, but it shows how these copies drift.

My plan is to pass the direction as data instead of writing it into the function name. A pointer to a member, `int32_t TDICTNODE::*`, picks `Left` or `Right` directly. `Other` flips it, so a single `Rotate(x, down)` covers both cases: x moves down on side `down`, and its child on the opposite side takes its place. The parent relinking stays as a plain Left-then-Right check, because it tests which child x was rather than a direction.

In the fix-up I work out `side`, the side the parent hangs on, and `outer`, its opposite. The uncle is `grand.*outer`. The inner-child case is `z == parent.*outer` and gets fixed with `Rotate(z, side)`. The closing rotation is `Rotate(grand, outer)`. I checked this against the old left branch: a right child there rotated left, which means going down on the left, and the grandparent then rotated right, which means going down on the right. Both match. I also considered replacing `Left`/`Right` with an indexed child array, but that would change `TDICTNODE`'s layout and every other use of those fields. A bool template parameter would work, but it reads worse than naming the link itself.

There are edge cases to keep intact. The uncle can be index 0. That is probably the sentinel, which is black, so reading its colour falls through to the rotation cases as before. `Rotate` still skips the parent update when the moved subtree is 0, so the sentinel's `Parent` is never written. A root rotation still shows up as `Parent == -1` and still updates `root_`. After the inner rotation, `parent` has to be reread, because `z` has moved. `grand` is unchanged by that rotation, so it can stay `const`.

Outside this file, the header has to replace the two private declarations with one. Since the `Side` alias lives in an anonymous namespace in the implementation file, the header spells out the type as `int32_t TDICTNODE::*`, and the two must match exactly. The header comment should say the argument is `&TDICTNODE::Left` or `::Right`.

For tests, the existing case inserts 1 through 7 in ascending order, which only drives the fix-up where the parent is a right child. I'll turn it into a table of cases. Descending 7 down to 1 should give pre-order 6, 4, 2, 1, 3, 5, 7 with colours B, R, B, R, R, B, B. The insertion orders 5, 1, 3 and 1, 5, 3 each force an inner child, one per side, so both need the double rotation and should end as 3, 1, 5 coloured B, R, R. Each case also checks that the root's parent is -1 and runs `CheckRedBlack`. The root's key no longer needs its own assertion, since the pre-order sequence already fixes it.